The channel-order fallback setting is read by the render job, the export and the brightness probe while the user may be changing it in the settings tab. That is a data race. These readers should see a consistent value without breaking how app state is copied or saved.

In AppState, channelOrderFallback is a plain std::int32_t. The comment names the key "channelOrderFallback", so it is probably persisted with the other settings. The render job, the export thread and the brightness probe read it off the UI thread while the settings tab can write it. A plain int written and read concurrently is undefined behaviour, and sanitizers will flag it. Making it std::atomic<std::int32_t> would fix the race, but std::atomic is neither copyable nor assignable, and that would break AppState's implicit copy. I use a CopyableAtomic wrapper from project/copyable_atomic.h that copies by loading the value, and I keep the {0} default.

Other code needs a look. Any settings load or save that binds the field by reference, or formats it with printf-style calls, probably has to go through an explicit load or store instead. Any place that takes its address or passes it as an int& to a UI widget (an ImGui-style combo, for example) has to use a local copy and store it back. A test should pin down that a copied AppState keeps the value, and that the default stays 0.